Saving a drawing can write entities that opening it later quietly drops. The reader caps how many values it takes per entity (160 for types 24, 50, 70 and 71, 6000 for freehand curves, 3000 for polygons, 255 for leader text), but the writer stores any count. A large polygon or leader text therefore disappears on reopen without any warning. Save and open should agree: whatever is saved must come back value for value, and a drawing the reader could not restore should be refused before anything is written. Opening from disk has its own problems. It reads the whole file blindly, whatever it is. It also cannot tell the user that the path is a folder or device rather than a file, or that the file could not be read at all.

Today each reader case has its own limit. LeaderText accepts a count only from MinLeaderValues up to MaxLeaderValues. The coded types compare against MaxCodedValues, less three for an old dimension. FreehandCurve and Polygon use separate maxima. EllipticArc requires exactly 7. WriteDrawing checks none of these. I want a single predicate, StorableValueCount(type, n), that both sides call. Every reader case skips when it fails, and WriteDrawing returns DrawingFileRefused before writing anything if a stored entity fails it. For the old dimension I add the three synthesized values to the count before asking, so the bound is on what the entity ends up holding. I add a negative-count guard for EllipticArc, because the cast to uint64_t would otherwise wrap. Since the entity count is 16-bit, the natural cap is 32767 (MaxStoredValues). Raising the reader's caps to that is better than clamping the writer to the old arbitrary figures. EllipticArc keeps its fixed seven, and leader text keeps its minimum of nine.

The test should write the largest record of each variable-count kind and read it back with identical values, and with identical codes where codes are stored. It should also check that an elliptic arc with 6 or 8 values, and a leader text below the minimum, make WriteDrawing refuse and leave the output empty. Freehand and polygon probably need an even count, so their largest case is one below the cap. Type 50 stays at 160 with zero codes, so that its members build nothing.

For reading from disk, I am replacing ReadWholeFile, which opens an ifstream and slurps everything, with ReadDrawingFileImage. It accepts regular files only. It checks the magic and version, then checks the blocks and records those announce against the file size, before reading the rest, and it never reads past the size the file had at open. Two new results, DrawingFileNotRegular and DrawingFileUnreadable, let the document show a message that names the file instead of the generic read-failed text. The <iterator> include goes away with ReadWholeFile.